Today the emulated screen only holds palette indices, so a real window front end has to turn the whole picture into true colour itself on every present, even when little has changed. A palette selected as a background palette also seems to take over the hardware colours instead of mapping onto them. Stretched copies need to follow one consistent pixel rule at any zoom. It would also help to know when a program first blits from its WinG canvas.

The screen keeps an index per pixel plus a hardware palette, and a presenter receives that screen. A window presenter needs 0xFFRRGGBB pixels with the top row first. Converting every pixel on every present is wasteful when a frame usually changes only part of the picture. So I want a small converter object that keeps its last output, the indices that output shows, and the 256 colours it used. If any colour differs it converts every pixel again. Otherwise it converts only the pixels whose index changed. The first call, and any change of screen size, must resize the buffers and convert everything. Palette animation changes no indices, so the colour comparison is what catches it. A test should change one entry and check that untouched pixels pick up the new colour.

For background palettes, DCState needs a flag recording that the palette was selected with bForceBackground. RealizePalette should then return 0 and leave the hardware as it is, and colours should resolve to the nearest hardware entry. The new test pins this down with an all-red palette. A later foreground selection must still take the hardware. For stretch blits, the span painter needs to expose the box its spans can reach, so a stretch can skip destination pixels outside it. A WinG blit counter gives a cheap signal for the first drawn frame; the WinG blit code still needs a look to make sure it counts there.